Pointing fits from real session logs come out wrong. When the rotator's settle time is short, the first integration at each position of a cross still sees the end of the slew, and those records go into the fit. The fit then lands in a false minimum: a wrong offset with a far-too-wide beam that has the lower residual. A cross that begins late, with its azimuth cut missing its first position, also misfits. The goal is for the mount's real azimuth and elevation error, and the beam width, to come out of such logs. Users apply these numbers to the rotator configuration, so a wrong fit mispoints every later observation.

Today ReadScans keeps every on-source record that carries power, source and rotator positions, with the UT and rotator or commanded az/el read only after the slewing and carried-power checks. The only guard against motion is the "slewing" flag and the carried slew power. An integration that began while the rotator was still arriving is neither of those, so it is fitted as if it were taken at the final position. In FitScan, each point is assigned to a cross's azimuth or elevation cut by comparing its offset from the median on each axis. Near the centre both offsets are tiny, so that assignment is close to arbitrary. Then a single start is built on the highest point, and Levenberg-Marquardt runs from that start with widths at 1, 0.5 and 2 times the guess.

The fix for motion is to reject any record whose integration saw the rotator move. For each observation I will keep a deque of recent (ut, az, el) positions. Entries older than the integration time plus one second are dropped, and if any remaining position differs from the current one by more than kStill (0.05°) in azimuth or elevation, the record counts as moved. Azimuth is compared with remainder modulo 360 so that wraparound does not trigger a false move. This only works if the UT and positions are read before the slewing `continue`, so the positions during slews are recorded too. That means hoisting their reads above the slewing check. A record with no rotator or commanded position counts as moved and is skipped, which matches the old skip. integration_s is clamped to 0–60 and defaults to 1. I prefer this over a fixed skip of the first N records after each step: settle times and integration lengths vary, and the logged positions say directly whether the rotator stood still.

For the cuts, I will label points as across, up, or near the centre, where near means within a tenth of the scan's extent on both axes. A centre point then takes the label of the nearest non-centre point in record order, looking back first at each distance. Points are recorded cut by cut, so time order says which cut a centre point was scanned in. If every point is near the centre, the label stays 0 and the point defaults to the azimuth cut.

For the start, the highest point alone is fragile with few positions per cut. I will add a second centre: the power-weighted centroid of points at least a quarter of the peak above base, computed per cut for a cross and falling back to the top point. Each centre gets widths at 1, 0.5, 0.75, 1.5 and 2 times the guess, which gives ten starts. The existing best-converged selection picks among them. The extra cost is a few more lmdif runs per scan, which is acceptable.

The session test helper that writes a Sun-transit site is probably being factored out alongside this. The GUI message box now shows the fit text as preformatted HTML, so the drift note loses its leading newline.

Tests should run the fit on two real logs, one with short settling and one with a cross begun late. Each should contain a single scan and yield an azimuth error near +0.8, an elevation error near −0.5, and an HPBW near 2°. A sparse synthetic case, with one point every 2.5 beam widths, should still fail with a reason rather than produce a spurious fit.